The test helpers in the control_test namespace refer to the calendar control TChnCalendar and to SpinArrows by bare names. The project is moving its classes out of the global namespace into per-area namespaces, and the calendar control now lives in qelvio::control. Once it is no longer global, these bare names stop resolving and the control tests fail to compile. The helpers need to build against the namespaced control again and behave exactly as before, so the tests keep exercising the calendar unchanged.

The helper header for the control tests builds a ShownCalendar. It sizes a parent window 40 pixels larger than the control, places the calendar at (20, 20) and shows it. It also provides gridPointOf, clickCell, clickArrow and grab. Each of these takes or stores a TChnCalendar or SpinArrows by its unqualified name. Some lines in the same file already spell out qelvio::control::CalendarMonth, so part of the control kit was namespaced earlier. Now TChnCalendar's forward declarations, in the main form and the calendar month header among others, are moving into qelvio::control. That leaves the bare names here dangling.

I could open control_test with a using-directive for qelvio::control, or add a namespace alias. I'll qualify each use in full instead. That matches how this file already names CalendarMonth, and it keeps a using-directive out of a header that other test files include, where it would leak names into every includer. The affected places are the default size arguments (DefaultWidth and DefaultHeight), the new expression, the calendar member, and the parameter types of gridPointOf, clickCell, clickArrow and grab. I'm assuming SpinArrows sits in qelvio::control alongside the calendar, and I need to confirm that against its header.

No behaviour changes. The offsets, the click points and the image format conversion stay the same, so no new test is needed. The check is that the existing control tests compile and still pass. I also need to look through the test .cpp files that include this header for any remaining bare TChnCalendar or SpinArrows names. Those files probably need the same qualification, or a local using-declaration inside their own test scope.